The field names in the API parameter records are inconsistent. Addresses are sometimes called `input_global_addr` and sometimes `input_addr`, and shapes are sometimes bare `n`/`c`/`h`/`w` and sometimes `input_n` and so on. Padding, slicing and scratch-ratio fields are spelled differently from record to record, and some operand names say little, such as `X`, `S` and `mask_addr`. The records should follow one naming scheme, so that callers filling them in and readers of the dispatch code can tell at a glance what each field means. The byte layout of every record must stay the same, and the out-of-range test cases must keep rejecting the same bad addresses.

The test builds one record per API command in `out_of_range_cases`. In each record it sets one address field to something invalid: past `kEnd`, at `1ull << 40`, in ITCM or DTCM, in L2 SRAM, or in the ARM's data memory. It then registers the record under a command number with `add`. Many records are filled field by field with designated assignments, so every record field that gets renamed and is assigned here breaks this file. The records themselves are being renamed toward a common scheme. Addresses become `*_addr` instead of `*_global_addr`. Shapes become `input_n/c/h/w`, or an `input_shape` array for eltwise. `pad_h_top` becomes `pad_h_t`. `c_step`/`h_step` become `nc_slice`/`oh_slice`, `input_ratio` becomes `lmem_scale`, and `mask_addr` becomes `index_addr`. In batch normalisation, `output_std` becomes `save_std`, with the matching `stats_scale` and `prepare_stats`. The md_scalar and md_linear operands get `A_addr`, `B_addr` and so on.

Mostly I am updating the assignments and keeping each case's intent. Every case has to put its bad value in the field it targets today. That means `md_linear`'s addend `B` maps to `B_addr` and its scale `S` to `C_addr`. The training pooling mask becomes `index_addr`. The batchnorm std output becomes `std_addr`, still gated by what is now `save_std`. The pooling slice sizes keep the same values, 2 and 4 for q1 and 1 and 4 for q3, under their new names. The fractional `lmem_scale` values stay at 0.5f and 0.25f. I keep each case's command number and description string unchanged.

The rename is not uniform everywhere, and I have to follow the headers exactly rather than guess a pattern. In `zv_api_batchnorm_forward_train_parallel_t` only `input_addr` changes. `output_global_addr`, `running_mean_global_addr` and the batch fields keep their `_global_addr` suffix. In `zv_api_bnscale_forward_parallel_fix8b_t` the input and output lose the suffix, but `scale_global_addr`, `bias_global_addr` and `shift_global_addr` probably keep it; I still need to check that against the header. `zv_api_nodechip_md_cmp_t` keeps its one-letter operands `A` through `R` and only renames the shape fields. Eltwise moves from `n/c/h/w` to `input_shape[0..3]` and from `op` to `op_code`. Writing these consistently "by analogy" would fail to compile, so I match each struct as it is.

The records built with positional aggregate initializers (e12, q2, q6, md3, md6, nm1, nm12 and others) I leave alone. They only stay correct if the field order and types in those structs are unchanged. The inference batchnorm record keeps its `static_assert` of 76 bytes. I expect the renames elsewhere are names only too, but the other records' layouts still need a look. A reorder would silently move a bad address into a different field, and the case would then test something else. Some renamed assignments push lines past the column limit, so I break them onto a continuation line inside the same comma-expression statement, as the file already does.

The dispatch code follows the same renames. `zv_api_pooling_forward_parallel` now passes `nc_slice`, `oh_slice` and `lmem_scale`. The training pooling checks `index_addr`. The batchnorm inference path checks `std_addr` only when `save_std` is set. The remaining users of these records, such as other tests, tools and host-side packers, probably need the same sweep.

The test should still pin down that each command rejects exactly the record it was given. The q4 case checks that a training-pooling index buffer at 2^40 is rejected through `index_addr`. The nm2 case checks that the std output in ARM data memory is rejected only because `save_std` is 1. The md4 case checks that the `md_linear` addend past the end is caught through `B_addr`, not the scale operand. `sizeof` each record is passed to `add`, so the size checks keep working as long as the layouts are unchanged.